The rule for how one match changes both players' Glicko-2 ratings is written out twice: once in the Postgres write batch and once in the SQL storage. Each copy builds the 1 / 0.5 / 0 result from the winner seat and rates each player against the other's rating from before the match. The batch also works out "what status does this end carry, and when did it end" in several places with the same inline ternaries. If one copy drifts, the two stores rate the same match differently. I want one shared definition of each rule, with no change in behaviour.

Today `TPgWriteBatch::WriteRatings` builds a `TGlicko2 glicko(0.5)` before the loop. For each rated, non-abandoned end it loops over both seats. It computes the result as 0.5 when `Winner == -1`, 1.0 when `Winner == seat` and 0.0 otherwise, and calls `glicko.Update(update.Before[seat], {{update.Before[1 - seat], result}})`. `TSqlStorage::RateMatch` has the same loop, reading its own `winner` where the batch reads `write.Winner`, with its own `TGlicko2 glicko(0.5)`. Both copies read only `Before` while writing `After`, so each seat is judged against the opponent's pre-match rating. That property is easy to break by accident if someone rewrites one copy to update in place.

The fix I want is to move this into `TGlicko2` as a const member that takes the two before-ratings and the winner seat and fills two after-ratings. The rating class is the natural home, because the rule "a match is one rating period for both" is a rating concept, not a storage one. A free helper in each storage file would just duplicate it again. The header needs `<cstdint>` for `int32_t`. Both call sites then become one line. In `WriteRatings` the per-seat loop still records `rated[...]` and builds the statement parameters from `update.After`. So the call has to run before that loop, after `update.Before` has been patched with any earlier result from the same batch. That ordering is what lets a later match in one batch build on an earlier one.

Separately, `SendEnd` and `WriteRatings` both spell out "a last move finishes the match, at its move time; otherwise use the write's own Status and EndedMs". I'll pull these into two small functions in the anonymous namespace next to `IsEnd`: one for the status and one for the end time. `SendEnd` uses both. `WriteRatings` uses both for the status check and the endedMs parameter. The `moved` local goes away.

Edge cases to keep intact: a draw passes `-1` and must give 0.5 to both seats. The self-match guard (`Players[0] == Players[1]`) still runs before any rating. Abandoned ends are still skipped. In `RateMatch`, the early return for a non-finished end with no winner still comes first. The constant 0.5 stays the same at both sites.

Tests should pin down that the new member gives the same results as calling `Update` per seat by hand, for a win by seat 0, a win by seat 1, and a draw. They should also check that `after` for one seat doesn't depend on the other seat's `after`. For the batch, one test should cover two ends sharing a player in one batch, checking that the second starts from the first's result. Another should check that a last-move end is stored as Finished with the move's time.